Reading the capture date from the EXIF listing can be fooled. A text tag such as the image description may hold a line break followed by a fake "ExifDTOrig" line, and that fake date can be taken as the real one. Only the genuine DateTimeOriginal should count.

Right now listExif builds the listing as one string, joining each item as `lineBreak` plus name, a space and `itemValueText(item)`. Nothing records where one item ends and the next begins. Whatever pulls the capture date out of that text probably scans it line by line. So a value holding "\r\n" produces a line that looks just like a real item. ImageDescription sits in IFD0 and is probably listed before the Exif sub-IFD, which means a first-match search would hit the forged line first. I could escape or strip line breaks in values, but that would change the listing users see. Instead I'll record the offset of each item's start in `result.itemStarts`, including the "未列出" truncation note, and have the date lookup accept a match only at one of those offsets. That lookup still needs checking and updating to use `itemStarts`.

The corpus test should pin this down. It needs a JPEG whose 0x010E description carries a CRLF followed by "ExifDTOrig 1999:09:09 09:09:09", plus a real `corpusDate`. The test should expect `captureDate` to equal `corpusDate`, and the listing to still show the genuine "ExifDTOrig" line.